When two tests are exported to the same document path and both exports are still running, their outcomes get mixed up. The history records the wrong result against the wrong test, or loses one entirely. Each export's outcome should land on the test it was started for, whichever order the exports finish in. Otherwise the history misreports what was saved.

Today saveAsClicked files the pending export in m_pendingSaves keyed by docPath, and onSaveDataOutcome looks it up by the docPath the service echoes back. A second export to the same path calls insert with the same key, and QHash::insert replaces the first test's entry. The first outcome to arrive is then booked against the second test's key. When the next outcome for that path arrives, nothing is left to match. The path is simply not a unique handle for an export.

I want the window to number each request. It will keep a running m_lastJobId, set request.jobId on the SaveDataRequest, and key m_pendingSaves by that id. The service manager copies jobId into its SaveDataOutcome, and the window looks the outcome up by message->jobId. Keying by the pair of path and history key would still collide if the same test is exported twice. Both structs grow, so their static_asserts on size and offset move too.

The docPath field stays in the outcome for display, and the refused path stays as it is. A test should post two requests with the same path from two different tests and answer them out of order. Each test should then get its own outcome word.